The wind rose control, the grid of direction buttons on the room links page, is a fixed 120 by 90 pixels whatever the screen's resolution. At 144 or 192 dpi it comes out tiny next to the rest of the dialog. Its thin one-pixel lines and small arrow icons are hard to see and to hit. The control should grow with the resolution of the window it sits in, in size, line width and arrows. Clicks should still land on the right direction. Its tests, which assume 96-dpi pixel positions, should pass at any screen resolution.

Today the rose creates itself at kRoseWidth by kRoseHeight. Every cell is kRoseCell wide, which is 30, and painting uses fixed offsets: the outline is shrunk by 2, the pressed interior by 3. The tests hard-code the same numbers. Examples are the 120 by 90 size check, pic.At(30 + 2, 2), the pressed cell sampled at 90 + 2, 60 + 2, the centre text box at 32..58, and the empty cell probed at 105, 45. On a high-dpi screen the control stays small, and the tests only describe the 96-dpi layout.

I want the cell size to come from the resolution rather than a constant. Each rose gets its own cell size, set from the parent's resolution at Create and refreshed by a FitToDpi call when the window moves to a screen of another dpi. RoseCellAt maps dpi to a cell: 30 at 96, 38 at 120, 45 at 144, 60 at 192. The 120 case rounds the way the platform rounds. Width() and Cell() expose the result. I could scale only at paint time and keep a fixed window size, but that leaves the control tiny. Reading the system dpi once globally would break with per-monitor dpi, so the cell lives on the instance. Hit-testing has to take the cell size too. RoseDirectionAt and the state's Click gain a cell parameter, and a cell of 0 yields DIR_NONE rather than dividing by zero.

In Paint, every 96-dpi length is scaled by a dpi worked out from the cell. Lines get one pixel thicker per whole multiple of 96 dpi, so below 192 they stay one pixel, and at 192 they are two. I draw thick frames as nested one-pixel Frame3D calls, and the black outline as a PS_INSIDEFRAME pen when the line is wider than one. The arrows use the icon image at the scaled size. Edge cases: pixels at the boundaries of the scaled cells, points just beyond the control's edge, and the 37.5 rounding at 120 dpi.

This test file has to stop assuming 96 dpi. I'll pull Px from the shared test helper, which scales a 96-dpi size to the screen's dpi. C() is the cell at the screen's dpi, Mid(n) is the middle of cell n, and Line() mirrors Paint's line-width rule. Each sample point gets rewritten in cell units plus Px offsets. The pressed cell's far corner becomes 4c - Px(2) - 1, and the highlight sample steps inside the outline by Line(). The empty-cell probe becomes the middle of the cell right of east. BrokenOutline and ArrowsStayInsideTheirButtons scale their insets, and the highlight run stops short of the edges by the scaled line offset.

Other tests that click fixed pixel offsets into grids now scaling with dpi, such as the palette grid in the room sheet tests, need Px too. The picture test that reads the rose's ground should compute its point from the control's Cell(). The shared RoseCellPoint helper should take an optional cell size and default to the screen's.

The tests should pin down a few things. The created control is Px(120) by Px(90), and Cell() is Px(30). Hidden cells paint nothing and take no clicks. A hidden-but-selected direction still paints pressed, with shadow at top-left and highlight at bottom-right. The short name appears in the centre only when a direction is selected. Arrows stay inside unbroken outlines at the scaled inset. A pure-logic test should also cover RoseCellAt at each common dpi and hit-testing at a 45- and a 60-pixel cell.